Measures (outlines and rulers) now carry names such as "Umriss 1", and the names show in their labels, but the user has no way to change one. They are stuck with the default names, which say little when a picture carries several measures, or when a record is reopened or printed later. In the main window, the user should be able to rename a finished measure, either from the context menu or with F2 on the measure under the mouse, or by double-clicking it while no measuring tool is active. The rename should be refused, with a readable reason, when the name is empty or another measure of the same picture already has it.

Today the form's eventFilter treats a left double click on the image view host only as the end of an outline being drawn. If FController->FinishMeasure() succeeds it shows the status and eats the event. Otherwise the double click falls through, and nothing happens on a finished measure. The context menu offers deleting a measure at FMenuAt or at the mouse position (FMouseOverView), but nothing that edits its name. The controller now exposes MeasureIndexAt, which hit-tests a point or line of a finished measure, and RenameMeasure. RenameMeasure returns a platform::TStatus carrying the user-facing reason when the editor refuses the rename. So the form only needs the UI around them.

I'll add a helper, RenameMeasureAt(At). It finds the index under the point, returns false if there is none, and otherwise asks for the new name with QInputDialog::getText, prefilled with the current Name. Title and label go through Tr, like the window's other texts. It returns true whenever a measure was hit, even if the user cancels, so the caller knows the gesture was consumed. Failures go to platform::ShowFailure, and there is no check of my own for empty or duplicate names, because the controller's status already carries the wording. The dialog is modal, so I re-check that the index is still below Measures().size() before renaming. That is cheap insurance in case the measures changed meanwhile, for example through an undo or a restored record.

A menu command, "Messung umbenennen…" on F2, resolves the point the same way the delete command does: FMenuAt if there is one, else FMouseOverView. For the double click, FinishMeasure keeps priority, so closing an outline still works exactly as before. Only when nothing is finished, and the tool is TMeasureTool::None, do I try a rename at the event's position. I restrict it to no tool because with a tool active a double click belongs to drawing, and opening a dialog in the middle of that would be surprising. If no measure is hit, the event still passes on as before.

Tests at the form level are hard. The controller should pin down that MeasureIndexAt finds a measure by its points and lines on both pictures. RenameMeasure should apply the name and make a history step that undo reverts. It should refuse empty and duplicate-within-picture names with a status and leave the measures unchanged, and it should return success without a step for an unchanged name.